Spectrum files that a run names with a relative name (the measured spectrum, its background, the weighting spectrum, library spectra) are opened relative to the process's current directory rather than the run's working directory. A run started from elsewhere, or several runs in one process each with its own directory, then read the wrong files or fail to find them. Relative spectrum names should resolve below the run's working directory, with the current directory still used when no directory is given. Error and warning messages should keep naming the file exactly as the user wrote it.

Today the measured-spectrum preparation reads everything by bare name. prepareMeasuredSpectrum calls readOntoGrid and checkMeasuredSpacing for the sample and readOntoGrid again for the background. fitSigma reads the weighting spectrum through readSpectrumRegion. In every case the name reaches the reader layer unchanged. That layer's FileBytes::open takes what it is given and passes it to nativePath, so a relative name is looked up against the process's current directory. The run's own working directory plays no part, and that is the cause.

The fix has to happen where files are actually opened. The reader functions (readSpectrumHeader, readSpectrumRegion, parseSpectrumName, detectSpectrumType, and the internal subfileCount and openSpectrum) take the run's directory as a trailing argument. At each open they join it to the name with runPath, so the opened path is runPath(directory, name). Messages such as "Cannot open file " + name still use the original name, which keeps them readable and the same as before. Each of these public functions gets the directory as a defaulted string_view (`{}`). An empty directory means the current directory, so callers I have not migrated keep their current behaviour.

There is another option the code suggests. Callers could build the full path themselves and hand it in as the name. I decided against it because the name is shown in messages, and parseSpectrumName rewrites the name: it strips "#" and "@" selectors and adds ".spc". Joining a directory before that parsing would put the directory into the user-facing text and mix path handling into the selector logic. Passing the directory separately keeps one place that resolves paths.

In this file I am threading the directory through every function that reads. readOntoGrid, checkMeasuredSpacing, prepareMeasuredSpectrum and fitSigma each take a std::string_view directory as their last parameter. The two helpers appear to be file-local. prepareMeasuredSpectrum and fitSigma are probably declared in a header that has to change to match, and their call sites need a look so that they pass the run's directory. In the library reader, readLibrarySpectrum gets the same parameter and passes it to parseSpectrumName, readSpectrumHeader and readSpectrumRegion. The header comment for the reader functions gets a short note explaining the convention.

Edge cases. An empty directory should behave exactly as today, which depends on runPath returning the name unchanged in that case; I should confirm that. An absolute name presumably should ignore the directory, and that is worth checking in runPath too. Background and sample are read through the same readOntoGrid path, so both must get the directory. Otherwise the point-count comparison between them could be made against a background file from the wrong location. The weighting spectrum read in fitSigma, which only happens for some weightingMode values, also has to get it. Subfile counting for "#n-" ranges and for plain names opens the file as well, so the directory has to reach subfileCount through parseSpectrumName.

A test should create a spectrum in a temporary directory that is not the current one and run prepareMeasuredSpectrum with that directory and a relative name. It should confirm the values land on the grid, and the same for a background and a weighting spectrum. A second test should use a missing file and check that the failure message names the relative name as given, not the joined path. A third should cover the open-ended "#1-" range so that subfileCount resolves below the directory. Finally, calls with an empty directory should behave exactly as they did before.